Some of the task model and its tests drift from the project's formatting rules. There are one-line function bodies, lines past the column limit, access specifiers at the wrong indent and include blocks out of order. The sources should be brought into line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this file, SetSilentMode and SilentMode are written as single-line bodies. TTask::SmtpServer puts its whole UseDefault ternary on one line that runs past the column limit. The neighbouring SmtpServerPort already wraps its ternary, so the style is inconsistent. I want the formatter's output here: both free functions get expanded bodies, and SmtpServer breaks before the colon, aligned under the question mark like SmtpServerPort. The logic stays exactly as it is. Each accessor still returns the Defaults(Options()) value while UseDefault is set, and the task's own EmailSettings value otherwise.

The same pass touches other files. Includes get sorted, with a test putting its own header first. Access specifiers get indented by two, long initialiser rows get rewrapped, and switch cases get split. The QB_MEMBER macro gets broken across lines. No hand edits go beyond what the formatter produces. The existing tests should pass unchanged, since this is purely cosmetic. In particular, the case in TaskDefaultsTest that checks SmtpServer returns "mail.own" or "mail.default" depending on UseDefault covers the reformatted accessor.